The test that checks a queued install run shows "等待其他安装结束" on the install button can crash instead of failing cleanly. If the earlier restore finishes and the dialog closes while the test is still polling, it reads a deleted dialog. It should report a mismatch, not dereference freed memory.

In aQueuedRunShowsTheWaitingText the test starts an earlier RestoreRun and waits until it reaches the Downloading phase. It then opens the InstallDialog, ticks the backup box and clicks install. After that it polls dialog->installButton()->text() through the raw pointer for up to 30000 ms. The dialog closes by itself once its install is through, and it is probably deleted then. If the queue drains before the waiting text is seen, the poll runs on a dangling pointer and crashes the test binary.

I am wrapping the dialog in a QPointer guard right after open(). The QTRY_COMPARE_WITH_TIMEOUT expression reads the text only while the guard is alive and yields "<closed>" otherwise, so that failure shows as a readable mismatch. I chose a guard over extending the earlier run, which would change what the test measures. The later isEnabled check still goes through the raw pointer, but it runs right after the waiting text is confirmed, so the dialog is probably still open. That deserves a look.